When ResampleTiff fails, callers get only a bare result code such as a read, write, open or memory error. They cannot tell which row broke, why the open failed, or how large an allocation was. An optional human-readable cause would make these failures diagnosable, and existing callers must keep working unchanged.

Today ResampleTiff and its helper WriteRows return plain TiffResult values. An open failure returns kTiffOpenError. A failed read or write in either the ratio-1 copy loop or the scaling loop returns kTiffReadError or kTiffWriteError, and a bad_alloc while sizing rows or building the RowScaler returns kTiffMemoryError. Nothing says which row or what size was involved. I'll add a trailing `std::string* detail` parameter that defaults to nullptr, so current call sites still compile. I'll thread it into WriteRows and wrap each failure return in a helper that fills the string when the pointer is set and still returns the same code.

For open and row failures, the text should come from the TiffFile itself, through OpenFailure and RowFailure(y). For the memory cases I'll build it from the byte or pixel count. In the scaling loop, the failed read index is `current` after the increment, not `y`. The later parts of ResampleTiff, such as repack and cleanup of the intermediate file, probably need the same treatment and still need a look. Tests should check that the codes are unchanged, that a null detail is harmless, and that a failing read reports the right row.